While tracer markers are running, the status line gives no clear account of what is happening. Before counting starts, it does not say whether markers are only being drawn, or what will start the counting. Once counting is under way, it does not give the released, caught, lost, not-caught-within-T and in-flight counts summed over the sources. It also does not say whether the capture lines are missing, provisional or final, or the earliest time they can settle. Users need this to know when the capture results can be trusted. All text stays in Russian, with comma decimals.

The tracer code already keeps a result per source: released, caught, lost, expired and in-flight counts, plus a known flag. It also records the horizon and, once found, the first release time. The existing summary turns this into caught fractions and median capture times. Nothing turns this state into a sentence for a user watching a run. I want that sentence built by a plain function of the `TracerResults`, the current time and the number of markers on screen. I will put it in its own header, `tracer_status.h`, beside `tracers.h`. The alternative is to assemble the string inside the widget that shows it, but then no unit test could fix the wording. Whichever widget shows the status still has to call the new function; that needs a look.

The text has three stages. With no first release yet, markers are display only. The line gives the on-screen count and says counting starts at «Осреднять с» or at the end of the spin-up, which has not been found yet. With a first release known but still in the future, it says counting begins at that time. After that it sums the counts over every source, the user point included, and names the horizon T. It then reports where the capture lines stand. The earliest time every point can be settled is the first release plus T, so 2 + 10 gives "не раньше t = 12,00 с".

The "known at k of n points" part counts only grid sources, Nx·Ny of them, and leaves the user point out. This is why `Grid.Source` maps grid cells to source indices in the test, with index 0 left free for the user point. A grid source can be known and still be shaky. If the markers that have met a fate (caught, lost or expired) are fewer than those still in flight, the lines are provisional. I will give that test its own predicate, `CaptureProvisional`, so the display and any later logic agree. Once the fates are no longer fewer than the markers in flight, the text sends the user to «Осреднённом течении» for the capture lines.

The test should pin each stage by its exact string. That includes the comma decimal in "2,00", the summed counts (12 released, 10 then 9 in flight, expired rising from 0 to 1), and the 2-of-2 count that leaves out the user point. For the final stage, checking that the string contains the phrase that points to the averaged flow is enough. `CaptureProvisional` should be checked directly on both sides of its threshold.